Restoring from a backup with named ports (`restore … -i`) has two problems. A MAC address only matches when spelled exactly as the backup stores it, although twboot accepts other spellings such as `2:1d:5a:b:0:31`. A port the backup does not hold is quietly ignored whenever another named port matches. Such a port should be refused with a clear message. Progress output is also poorly placed: reads that only inspect state, such as list and diff, should not report each partition. Backup and restore should, and `list` should not read boot-ROM partitions it never shows.

Today `match_live_ports` decides whether an adapter is chosen by searching `sel.names` for each port's `netif` or `mac` as exact strings. A user who types a MAC in another form, with dropped leading zeros or different case, matches nothing. If at least one other name does match, the mistyped or unknown name simply vanishes and the restore goes ahead on the rest. Only when nothing at all matched does it fail, with "the backup holds none of the ports named". That is the wrong behaviour for a command that writes to flash. A name the user gave on purpose should either resolve or stop the run.

I will add a small predicate, `port_named`, that accepts a name if it equals the port's `netif`, or if `normalise_mac_addr` (brought in through `utils/utils.h`) turns it into the 18-byte normal form and that form equals `port.mac`. That way twnv shares twboot's notion of a valid MAC spelling instead of growing its own parser. This probably relies on the backup storing `mac` in that same normal form, which I still need to check. Before choosing adapters, I will walk every name in `sel.names` and require that some port of some adapter in the backup satisfies `port_named`. Otherwise I return "port NAME is not in the backup". Once that holds, an empty `wanted` can only mean the backup has no adapters, so the trailing message becomes "the backup holds no adapter". Names that are neither interfaces nor parseable MACs simply fail both tests and are reported the same way.

On progress, `read_live` currently hands `show_progress` to `capture_live` unconditionally, so `list` reports every partition it reads. `diff` does the same on its direct call. I will give `read_live` a `capture_progress` parameter defaulting to `nullptr`, pass `show_progress` only from `twnv_backup`, and drop it from the live capture in `twnv_diff`. Whether anything appears when stderr is not a terminal is probably decided inside `show_progress` itself, and I need to confirm it stays silent there. The restore path's "writing …" lines come from elsewhere and should be unaffected.

`capture_plan` has a `partitions` flag whose comment says list needs none, yet `twnv_list` never cleared it, so list read the boot-ROM partitions too. List does need the dynamic configuration, so a flag that turns off all reading is the wrong shape. I will replace it with `bool bootrom = true`, make `capture_live` always read `dynamic_cfg` and add `bootrom_cfg` only when the flag is set, and have `twnv_list` set it to false. Factory-default copies stay gated on `factory_defaults` and `has_factory_defaults` as before. Any other user of `plan.partitions` has to move to the new field.

Tests should pin several things. A restore naming an unknown port like `eth9` must be refused, with the message naming it, and must write nothing. A restore naming a MAC in a loose spelling must restore exactly that adapter's partitions and leave the others as changed, which `diff` can confirm afterwards. A backup run without a terminal must leave stderr empty. Under a pseudo-terminal, backup must print each partition read and restore each partition written, in order. That needs a test helper that runs twnv on a pty.